On a table where another program's deletes are still under way, a search or a mark by condition in record order passes each record it cannot read over as one that does not match. A search then says "nothing found" and a mark reports a short count. Both should be refused with the deletes-left reason (-2), as the plain walk already is.

Today RecordMatches returns a bool, so a failed Zet01::ReadRecord comes back as false, which means "no match". The search or mark loop then steps on. When every record is unreadable, as in the DeletesLeftTest fixture, the search ends as if empty and the mark counts what it can. I am making the visit three-valued: match, no match, or unread. An unread visit stops the walk with -2 and the reason. SelectedWithLinked also has to report, through an out flag, when a linked record could not be read, so that a condition on the master (KUNDEN.NAME) cannot be judged false by mistake. This also lets the disabled reader-beside-writer tests for search, search by the master, and mark by the master be enabled.

The test belongs beside the other DeletesLeftTest cases. It opens a reader on the path with deletes left and makes a cursor. For a broad condition ("CODE > 0") and a narrow one ("CODE = 3"), it checks that ZetTableSearch and ZetTableMark both return -2 and that LastErrorText contains kDeletesLeft. That way neither an empty answer nor a short count passes.